Starting the loan calculator with a file argument should open that file, but the help and the stored path are poor. The usage line shows whatever path the program was started by, not its installed name, "dravenholt-loan". The description runs as one long line, and the FILE help doesn't say when or how the file is opened. A relative file name is kept as typed, so the caption and later saves depend on the starting folder. The file should be held as a full path, just as after File > Open, and an empty argument should mean no file.

Today the CommandLine constructor sets up a QCommandLineParser and, on --help, prints parser.helpText() unchanged. That text begins with "Usage: " followed by the path the program was started by, which may be long, relative, or a build-tree location. The description is one long string with no break. If a positional argument is given, the first one is copied into file_ exactly as typed. So a relative name like "my.loa" stays relative, and anything that later uses File() to set the caption or to save resolves it against the current working folder, which means nothing after startup. The header comment on File() should also say it returns a full path.

For the help, I want to rewrite only the usage prefix and leave the rest of Qt's output alone. I'll build "Usage: " plus arguments.value(0). If the help text starts with exactly that, I swap the prefix for "Usage: " plus a fixed program-name constant. If it doesn't match, the text is left as it is rather than risk damaging it. I'm not changing the application name globally, because that probably feeds the version output and settings too. I'll also put a newline in the description and expand the FILE description to say the file opens once the window is up, as File > Open does.

For the file, I'll store QFileInfo(...).absoluteFilePath(). One edge case matters: an empty argument would resolve to the working folder, so an empty first positional must leave file_ empty. main then needs to queue OpenLoanFile until the event loop runs, so any message the file brings appears over a visible window.

Tests should check that the help starts with "Usage: dravenholt-loan", that a relative argument comes back absolute, and that an empty argument gives an empty File() with Finished() false.